A process that has already run a parallel team can hang if it later forks and the child runs a loop big enough to fork a team. This happens with multiprocessing's fork start method, for example. The child inherits the OpenMP runtime's record of the team but not the team's threads, and GNU libgomp has no fork handler, so the child waits forever. Such children should still run every loop and get the same results, only on the calling thread. Fresh processes, and children of processes that never ran a team, should keep using teams as before.

Right now parallel_rows decides for itself whether to fork. If a forced_team guard asks for every loop, it follows the guard's size (a size above 1 forks). Otherwise it uses decision.forks(). Then it opens `#pragma omp parallel if (fork)`. Nothing in that choice knows whether this process was forked from a parent whose team once ran. Under libgomp, a child like that keeps a pool record that points at threads that no longer exist, so entering a parallel region hangs. Every row is computed by the same code whatever the decision, so forcing the child onto one thread costs speed but never correctness.

The child has to find out it was forked. pthread_atfork with only a child handler does that. The handler can do very little, because the child of a multithreaded process should only do async-signal-safe work, so it just sets an atomic flag. It should set that flag only if a team had already started in the parent. That keeps forkserver's server and the workers it forks, which never ran a team, free to fork teams. I register the handler lazily, from a function-local static, the first time a team is about to start. No team can have run before that point, so earlier children are not at risk. If registration fails, no team may ever start, because a later child could not be told. The "started" flag is set right before each team runs. Relaxed ordering is enough: the parent's writes happen before fork() copies them, and the child's write happens on its only thread, before any of its loops.

I could instead check omp_get_num_threads or reinitialise the runtime. Neither is available portably, and the fork decision, which the code already has, is the natural place. I move the whole choice, the forced guard included, into one function, forks_team. Every parallel region in the core should ask it right before it runs. parallel_rows switches to it, and any other `omp parallel` in the codebase still needs a look, so that it goes through the same gate. The forced guard has to lose to the fork check too: in a child, even a guard asking for a team gets the calling thread. The guard should still count that region as a region run by another team size, not report an error.

For users and tests I expose forked_after_team(), which reads the flag. The file's comment block describing the fork rule gets a paragraph on this behaviour, including spawn and forkserver.

The test runs a forced team in the parent and then forks. In the child it checks that forked_after_team is true. It also checks that a loop decided to fork, a costly row_cost loop, and a loop under a forced_team guard all run with a team of 1, and that the guard reports one region and one other team. The child exits with a bitmask of whichever checks failed, and runs under alarm so a regression shows as a signal instead of a hung suite. The parent must see a clean exit, must still report false, and must still get its full team.